The announced-boards test doesn't check enough. It strips the port number from the watcher's labels and matches the `vantrelctl ports` output against a loose pattern, so the two could number or word the same board differently and the test would still pass. Its check that a board refuses to announce itself only runs in folders that are not ours; nothing confirms the board succeeds where it should, or fails on a plain file. I want the watcher's label and the listed line held to be the same text, and the announce result checked in every case, in a shorter, plainer test.

Right now `boardsOf` takes each virtual-board entry's `label()` and keeps only `section("  ", 1)` onwards, which drops the leading port number. The first test builds "Virtual board  <device>" from the board's printed device, compares the watcher's list against it, and then checks the `vantrelctl ports` output with a regular expression that allows any `\d+` before it. So the watcher and the command-line listing are each compared to a template, never to each other, and the number is never pinned at all. If the two numbered the board differently, nothing would notice.

I want `boardsOf` to return the whole label. Then the test can check three things. Exactly one board appears. Its label ends with "  Virtual board  " plus the device. That same full label is one of the lines `portsListed` prints. This ties the watcher and `vantrelctl ports` to one text, number included, and I don't have to spell the number out for the unnamed case. For the case named by VANTREL_COM1, the number is known. There I expect the listing to start with "1" followed by the shown text and a newline, and the shown text to appear exactly once. I take the device back off the end of the shown string with `section(u' ', -1)` instead of keeping a separate variable. When the board ends, I check that its own line disappears, rather than the phrase "Virtual board" in general. That way an unrelated board in the same listing could not confuse the check.

I'll drop several steps. The up-front `isValid` checks and `waitForStarted` go, and the explicit empty check before the board starts goes too. If the board never starts, the `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine` fails anyway. The `pty.isValid()` check moves into the same QVERIFY as the `mkpath` calls, so the stray-announcement test still refuses to run without a pseudo-terminal. Building the watcher's `PortMap::System` with a designated initializer saves two lines. I should confirm the project's C++ standard allows that.

In the stray-announcement test, the announce step used to run only when `folderMode != 0700`, and it only expected refusal. I'll make it run in every row and compare its result to `folderMode == 0700 && !target.isEmpty()`. That covers folders of the wrong mode and the linked folder (-1), which should still be refused. It also covers our own 0700 folder, where announcing should succeed when the stray is a link and fail when a plain file was planted. I'm inferring that last expectation from how the rows are laid out, so I need to read `BoardAnnouncement::announce` and every row before I rely on it. The check runs after the `kept` check, so an announcement that replaces or removes the stray cannot disturb the earlier assertions.

A few smaller pieces fold into single expressions. The `QFile::link` into a linked folder becomes `folderMode >= 0 || ...`. The device comparison becomes `!listed || ...`. Since `QCOMPARE` on the size already runs first, `first()` is reached only when a board is listed. The comment explaining -1 moves onto the column it describes, and the file's header comment gets slightly shorter wording.

What the tests should pin down: the watcher's full label equals a line of `vantrelctl ports`. A board named as VANTREL_COM1 is listed once and as port 1. The board's line goes away once it exits with code 0. In the stray cases, `announce` succeeds only in a 0700 folder over a link, and in every other case it fails.